When an exchange fails while a packet's rest has stopped arriving within a packet's bound, the host treats the ledger as sound. Corrupted bytes may have made the packet's length too long, so its frames may have been swallowed. That should cast doubt on the account, so the next command waits for quiet and the unfinished packet gets dropped.

Today end_failed_exchange casts doubt on the ledger only when the exchange saw stream faults, through LedgerDoubt::line_damaged. If an exchange ends with a packet half read, nothing happens. Yet a length field bent by added or lost bytes can make a packet look longer than it is. Its rest then never comes, and the frames the exchange waited for sit inside that false length. The account is really in doubt there, so I add an else branch that raises LedgerDoubt::unfinished. That makes the next command wait for quiet, and the packet, never finished, is dropped then.

I don't use hci_packet_under_way for this, because a packet can simply be cut by the exchange's own deadline while it was still arriving. That case is not suspect. So take_packet records a stalled flag on rx_packet. The flag is set only if the rest read failed on a deadline and finish_by lay at or beyond the packet's own kPacketRest bound. A test should cover both cases: a stall past the packet bound marks the ledger unfinished, and a cut by an earlier exchange deadline does not.